Session exposes its book, position, hash, game line and display flag as public fields, so any caller can change them directly. Reading from the session should not let a caller alter it. Edits should happen only where a caller asks for write access on purpose. The PGN reader has to work with that tighter Session.

Right now ReadPgnFile hands session.book straight to GameRecorder and reads session.displayUpdatesOn as a plain bool after the import. Session is being reworked so its state sits behind accessors. book() gives a const view, writableBook() gives the mutable book, and displayUpdatesOn() is a getter. The old field access stops compiling. GameRecorder inserts entries, so it has to take writableBook(). The const book() would not do. The display check becomes a call. The flow stays as it is: reserve, read ahead, show the full-book message, report 100%, then regenerate moves when display updates are on.

Other callers are moving to the same accessors, such as BookWalker, the merge Merger and the tests. Any other place that touches these fields still needs a look. A test should check that a PGN read still fills the book through writableBook(). It should also check that GenerateMoves runs after the read only when displayUpdatesOn() is true.